Several places decide which codec numbers belong together by listing the numbers by hand. The receiver has its own AAC test and its own G.711/G.722 check, and the stream client has its own list of AAC codecs. These lists can drift from the codec table and from each other. The grouping should come from the codec table alone, and a test should pin down exactly which codec numbers fall in each group.

Today the receiver's IsAac accepts CodecAacHe, CodecAacHeV2 and the range from CodecAacLc to CodecAacEldV2. That range check quietly depends on the ordering of the enum. The fixed 64 kbit/s bitrate in DecoderOpen hangs on a hand-written comparison against G711A, G711U and G722. The stream client's IsAacCodec lists the old AAC, HE, HE v2 and LC codecs. I am moving all three decisions onto the table's rows: CodecFamilyOf for the AAC family, and a telephony flag and a streams-as-AAC flag read through CodecHasFlag. A new codec then gets its grouping in one place, not in three scattered comparisons. I am not keeping the range check, because it would silently take in any codec later numbered between LC and ELD v2.

Because the numbers reach the code from stations, phonebooks and peers, the test walks every number from -1 through kCodecCount. Out-of-range values must fall in no group. For each group it gathers the members in ascending order and compares them with the exact expected vectors. The AAC family must match what IsAac accepted before, so whatever the range covered has to be listed explicitly. The AAC groups differ on purpose: the low-delay profiles are AAC for the bitrate measurement but are announced to a stream server as MPEG. The stream client's content-type test should also sweep the whole range.